The grid's scroll bars are drawn by the platform style. They look foreign next to the grid's flat cells and raised fixed cells. The style's gradient fills down a tall groove are also slow to paint, and every scroll repaints the bar. I want the vertical and horizontal scroll bars drawn in the grid's own look: a flat groove, a raised slider and raised buttons, arrows on the buttons. They must still behave exactly like ordinary scroll bars. Clicks on the buttons or the groove and drags of the slider must land where the style places those parts.

At present TStringGrid is a QTableView. It fills its own background with setAutoFillBackground so that a scroll repaints only the grid. Its verticalScrollBar() and horizontalScrollBar() still paint through whatever style the application uses. That gives the wrong look next to the fixed cells' raised face. It also costs time: a style that fills a tall groove with a gradient hands the work to the painter, the painter splits it across worker threads, and waiting on those threads costs more than drawing the bar ourselves. A scroll paints the bar again, so we pay that cost on every scroll.

I could subclass QScrollBar and override paintEvent. Hit testing would then live in the base class while painting lived in mine, and the two could drift apart. I prefer a QProxyStyle that overrides only drawComplexControl for CC_ScrollBar. It asks subControlRect for every part and leaves subControlRect and hitTestComplexControl to the underlying style. Painted parts then sit exactly where clicks land. Every other control and any option that is not a QStyleOptionSlider falls through to QProxyStyle. One style instance is parented to the grid, so it lives as long as the grid does, and it is set on both bars. The grid's own style stays untouched.

Apart from the arrows, which come from the style's drawPrimitive, the drawing uses only fillRect with solid colours. The groove is the midpoint of Button and Light, averaged channel by channel. While a page region is held down, meaning it is in activeSubControls and the state is Sunken, that page fills with Mid. The slider and the two line buttons use a raised helper: a Button face with one-pixel Light edges on the top and left and Dark edges on the bottom and right. A pressed button swaps those edge colours and shifts its arrow by a pixel. For the arrows I copy the base QStyleOption out of the slider option, inset the rect by a quarter of the button's shorter side but at least 2, and call proxy()->drawPrimitive with the right PE_IndicatorArrow.

There are some edge cases. A horizontal bar in RightToLeft direction needs its left and right arrows swapped. A bar that cannot scroll, because it is disabled or has maximum not greater than minimum, gets arrows drawn without State_Enabled so they look greyed, and it gets no slider. Any line button or slider whose rect is invalid, which some styles return, is skipped. The ranges, page step and value do not change; only the drawing does.

The constructor needs the QProxyStyle and QStyleOptionSlider headers and the installation of the style on both bars. The test file needs QStyleOptionSlider so it can ask the bar's style for part rects the same way the bar does.

A test should fill enough rows that the vertical bar shows. At the first row and then well down the list, it should grab the bar and check two pixels. At the centre of the style's slider rect the colour should be exactly the Button colour. At the centre of the page on the empty side it should differ from that colour, which shows the slider tracks the rows. It should then click the centre of the add-line button and expect the value to rise by one. Finally it should click the sub-page region and expect the value to drop by one page step, clamped at the minimum, which shows that input still follows the style's geometry.